The two tiling commands in the MDI main window, tile horizontally and tile vertically, each carry their own copy of the same window-arranging routine. The only difference is the direction the windows are laid out. The duplication makes it easy for the two commands to drift apart when one is fixed and the other is not. The code should be consolidated, with both commands behaving exactly as they do today.

Right now tileHorizontally and tileVertically each call arrangeable(m_mdi) and return early on an empty list. Each takes the viewport rect of the area, divides one dimension by the window count using integer division, and calls showNormal then setGeometry on every window. Horizontal stacks the windows at y = i*h across the full width. Vertical places them at x = i*w down the full height. Everything else is the same text, so I want one helper in the anonymous namespace next to arrangeable. It takes the QMdiArea and a flag for side-by-side layout, and it picks width, height and offsets from that flag. I could have written the helper around the split dimension alone, but a single bool is the smallest interface that covers both callers. Keeping it in the anonymous namespace keeps it file-local, like arrangeable.

Behaviour must not change. The empty list still returns early. Integer division still leaves any leftover pixels unused at the far edge. showNormal still runs before setGeometry, so maximized or minimized windows get restored first. A test should open a few subwindows and check that each command gives the same rectangles as before: equal shares along the split axis, the full extent along the other axis, and offsets of i times the share. It should also cover zero windows and a single window.